After a column calculation, the results window offers no way to look back at earlier runs. A user who changes an input and recalculates cannot see side by side what changed and what it gave. The session's calculations should be comparable from the results screen, whatever their outcome, finished or stopped.

Today the navigator header knows every screen: the results form (Form11), the column diagram and the worked tray, each held by a QPointer. Nothing remembers earlier calculations. Form11's Calculate stores the result into the state and then shows it, so every new run replaces the last one. To compare runs, something that outlives a single results window has to keep them. The navigator is the natural owner because it lives for the whole program while screens are unloaded at every hand-over. So I give it a CalculationHistory member, in memory only and never written to a case file, and a const History() accessor for the comparison window to read. I also add a comparison_ QPointer beside the other side windows, and implement the new CompareCalculations override from the Navigator interface.

Form11 emits Calculated once per calculation while its input is still in the state. The navigator probably connects to that signal to record each entry. A test should pin down that a stopped calculation, such as an input-data or Antoine error, is recorded as well as a finished one. It should also check that the history survives the results window being unloaded and reopened.